During an import, saving a person whose number was just handed out still makes the person index look for an existing row for that number, though none can exist yet. On large imports this wasted look-up per person slows things down and should be skipped.

Today, after every successful save with numero_ > 0, Enregistrement calls ModifClef(*this) on the person index, which presumably searches for the person's existing index row before replacing it. During an import, the module now only reserves the number InsertPerson returns, and PersonneNeuve tells me that number has no row, index row or alternative parents yet. So for that person the search is pure cost. I'll compute a neuve flag before the transactional write. WritePerson writes the reserved row, so the reservation probably no longer identifies a new person once the write is done. Only the new format with a module can yield true. Old-format files and saves with no module keep the present behaviour.

I'll pass !neuve to ModifClef as a flag meaning "look up the existing entry". That means ModifClef needs a second parameter, probably defaulting to a look-up so its other callers stay as they are. Tests should check three things. Importing a new person gives exactly one correct index row. Re-saving an existing person during an import still finds and replaces its row. Saves outside an import are unchanged.